Opening an installed machine profile with `--machine` always creates the user's state folder and copies the CMOS image into it. This happens before the program knows whether it will write anything. Callers need to read and inspect a profile without creating or writing anything. Creating the copies should be a separate, later choice.

Today open_machine_profile does three things in one call. It locates the profile through locate_machine_profile, loads it, and for an installed machine goes straight to user_state_folder and use_user_copies. Those make the folder and copy the CMOS image once. A caller that only wants to read, probably a report-style run, can't get the profile without those side effects. I'll split the call in two. read_machine_profile returns an OpenedProfile holding the loaded profile and the optional installed name, and it creates nothing. settle_user_copies then makes the copies, points the profile at them, and adds the note about where they came from. A profile given as a file has no installed name, so settle_user_copies returns at once. open_machine_profile stays as the composition of the two, so its existing callers don't change. I considered a flag on open_machine_profile, but keeping the two steps separate lets a caller decide between them.

In the implementation I'll switch to QUORBEL_TRY to keep it short. Callers that should stay read-only still need a look so they use read_machine_profile. Tests should pin down three things. Reading an installed profile leaves the state folder untouched. Settling creates the copy and adds the note. A profile given as a file yields no note.